On Wayland, the desk window fitted to the face's proportions can end up hidden behind top or bottom panels, or under the compositor-drawn title bar. The reason is that the screen reports no free area there. The window should fit within the part of the screen the user can actually see, and it should leave room for the panels and the title bar.

Today fitWindowToFace passes the screen's availableGeometry straight to WindowFit::fitted. On Wayland that is the whole screen, so the fitted size ignores panels. It also ignores the window's frame, because the size is the content size while the area is the outer space. I want a helper in the WindowFit header, next to fitted, that turns the screen rect, the available rect and the frame margins into the content's usable area. If available is empty, it falls back to the screen rect. An empty result gives an empty rect. When the area equals the whole screen, it removes a fixed allowance for unmeasured panels and title bar. In every case it then removes the frame margins. A reported area that differs from the screen is trusted as it is.

Keeping the helper pure lets a test pin it down. The test should cover an empty available area, available equal to the screen, a reported smaller area, and the frame subtraction. The caller also needs to feed in frameMargins. While I'm in the caller, fitting from the previous fitted size only ever shrinks the window, so I'll track the size the user chose separately. I'll also skip maximized and full-screen windows.